Screen readers and other assistive tools get no word when a rich edit's text or read-only state changes. Typing, programmatic text replacement and toggling read-only should all be reported to the accessibility layer, so the exposed value and state stay current like other controls.

RichEdit::SetText stores the text and pushes it into the engine. OnEngineTextChanged runs after the engine edits text and raises kEventTextChange. SetReadOnly flips read_only_ and reapplies the format. None of them tell the accessibility layer anything. Other controls are being wired through NotifyAccessibility (Progress, Label, CheckBox, Control::SetEnabled), so the rich edit is the gap. I'll include the notify header and send kValue from SetText and from OnEngineTextChanged, and kState from SetReadOnly. I'll place them before the layout and repaint requests in SetText, and after the layout request but before RaiseEvent in the engine path.

Unlike Progress and Label, these setters have no unchanged-value check, so a repeated SetText or SetReadOnly notifies again. SetText may also trigger OnEngineTextChanged through the engine, which could send kValue twice. I need to check that, but a duplicate is harmless. Tests should confirm that typing, SetText and SetReadOnly each produce an event, for example through the layout tool's event printer.